In the application form window, the destination drop-down (the first combo box) lists blank entries wherever the destination table has empty slots. A new file starts with one named destination followed by empty places, and a hand-edited table can have gaps, including a slot that has an addressee but no name. Users see and can pick blank lines. The list should show only named destinations, and choosing one, including the last, should fill in that destination's own addressee.

The window fills cboInp[0] from gTeiList up to gTeiCount. As far as I can tell, every slot becomes an item, named or not, so blank rows appear. Then the activated handler probably treats the combo index as an index into gTeiList. That works only while items and slots line up one to one. If I just skip the empty slots while filling the list, the indexes drift apart, and picking "東京都" would fetch the wrong slot's Daihyo into ApfPlace.

So I need to fix both ends. When filling, I skip any TeiData whose name is empty. A slot with only a Daihyo set still counts as empty, because a destination with no name cannot be shown. For each added item I keep its table index, probably as item data, and the activated handler reads it back instead of using the raw combo index. I could instead compact gTeiList itself, but that would change what other parts of the program may store or save, so I would rather leave the data alone and map indexes in the view only.

The test should cover two cases. The first is a fresh table from mdlInitialize::InitTeiData, which should show only "省". The second is a six-slot table with names at slots 1 and 4 and a nameless addressee at slot 2, which should show exactly the two names. For each case, the test activates the last item and checks that Shinseisaki and ApfPlace come from that slot: "大臣" for the new-file case and "東京都知事" for the gapped one. That catches any index mismatch. Each case closes its document and flushes deferred deletes before the next one starts.